When another copy of the program is in the middle of a change to the bank, our reads and saves quietly wait, sometimes for seconds. The user sees a frozen window and no sign of why. The program should show a wait cursor during such a wait, at the login, a page's read, or a save, and drop it once the program listens to the user again.

Today TConnection relies on sqlite3_busy_timeout, so the engine sleeps internally and nothing of ours learns that a wait started. I'll install my own busy handler instead. It keeps the timeout by timing the wait from its first call, steps through short sleeps, and calls a notice once per wait at count zero. The notice must not let an exception cross the engine, so it is caught. A timeout of zero or less gives up at once. The test helpers that called sqlite3_busy_timeout directly now go through SetBusyTimeout, which takes effect on an open bank because the handler reads the member on each call.

The cursor object has to exist before the data module, because the login already reads. So in this header it sits in TrainerWindows ahead of dataModule. Members are destroyed in reverse order, so it also outlives the data module. StartUp wires the notice to ShowUntilIdle. Tests should pin that an uncontended read shows no cursor, that repeated failed waits still leave a single wait cursor, and that it clears after events are processed. For saves, they should pin one notice per wait whether the other program finishes or holds on.